When a frame is refused after it has acquired a swapchain image but before it is submitted, the image is never returned and the acquire semaphore stays signalled. The next frame acquires again, so each refusal loses an image and draw eventually blocks once none are left. Refused frames should leave the renderer able to keep drawing, and swapchain teardown should stay clean.

Right now `draw` calls `vkAcquireNextImageKHR` with `image_available` on every call. Between that acquire and the `vkQueueSubmit` that waits on the semaphore, the frame can apparently be refused and return early. That image is still owned by the application, and `image_available` is left signalled. The next call acquires another image and signals a semaphore that is already signalled. With a finite swapchain, enough refusals exhaust the images and the `UINT64_MAX` timeout hangs. I want to remember the acquired index in a `held_image` optional on the core objects. A later `draw` reuses that index and treats it as `VK_SUCCESS` instead of acquiring. The index is cleared right after the frame's submit succeeds, because that submit consumes the signal. I considered presenting the refused image or recreating the semaphore. Both need extra synchronization, while reusing the image is cheap and keeps the existing wait intact.

Edge cases. An out-of-date acquire returns before anything is held, and a suboptimal acquire is still held. `destroy_swapchain` has to deal with a held image, because the semaphore is still signalled. There I submit an empty batch that waits on `image_available`, wait for the queue to go idle if the submit succeeds, and then reset. Tests should pin down three things: repeated refusals never trigger a second acquire, the frame after a refusal draws into the same index, and recreating the swapchain while an image is held neither deadlocks nor leaves the semaphore signalled.